Extracting an archive with thousands of small files is slow. Each file is created, written, renamed into place and reported one after another, and creating a file costs the kernel more than decoding it costs us, so even a two-processor machine sits mostly idle. Small, plain, new files should be written in parallel. The caller must still hear exactly the same reporter calls in the same order as today. A cancel must leave no file behind that was written ahead of the entry it came at. File permissions must stay as they are now.

Today `run()` walks the selected entries strictly in order. For each one it calls `decodeAheadOf`, then `processEntry`, which decodes, writes through a `PendingFile` under a temporary name, commits and reports. After that it drops the entry from the look-ahead, pops the window and flushes bytes. Decoding already happens ahead on workers, but every create, write and rename happens on the run's own thread. For archives full of tiny files that serial filesystem work is the bottleneck.

Making `processEntry` itself concurrent is not workable. It asks questions (overwrite, password), prints messages and creates folders, and all of that must happen in order and before the file exists. So I only hand an entry to worker threads when nothing would call back before its file is written. That excludes test mode, freshen (it reports missing files), entries with a local error, overlapping entries, encrypted entries, directories and symlinks, and anything that does not fit one decode piece. It also excludes names that do not parse cleanly, folders that are not open already (`openedFolder`), and names the kept folder names do not show as free (`knownFree`). The data must also come back from the decoder `Ok`. The data is then whole and checked in memory, so writing straight to the final name without a temporary is acceptable, and `placeNew` removes the file again on failure. If the decode is not `Ok`, I keep the result in `m_decodedWhole` so `decodeWith` reuses it instead of decoding a second time.

Ordering is kept by a queue of `Placing` records, each holding a future. Reports happen only when an entry is retired, oldest first. Before any entry goes the ordinary way I retire everything queued, so its messages come after those of earlier entries. The queue is bounded at 64 files (`kMaxPlacing`) and 16 MiB (`kMaxPlacingBytes`), and finished heads are retired eagerly. The window must now hold entries until they are retired, not just until the loop moves on, so `releaseWindow` pops up to a given index. The name is reserved with `reserve` so a later entry of the same name sees it. If the exclusive create still hits EEXIST because someone else took the name meanwhile, retirement sends that entry through `processEntry`, which decodes it again and applies the usual name-in-the-way rules.

Cancel works by an exception out of a reporter call. During retirement, an `Undo` guard unplaces the file being reported until its reports finish. For the rest of the queue, a catch in `run()` calls `abandonPlacing`. It waits on each valid future, unplaces every file that was actually made, and tolerates work that never ran, and the catch then rethrows. The bytes for a placed file are reported in `kDecodePiece` steps up to `written`, so a failed write shows partial progress before its `kErrWrite` message.

Workers must not call `umask()`, since that briefly changes it process-wide. The exact-mode decision therefore moves to `modeToSet`, which reads the mask without changing it. I use the same call in `extractFile`'s commit so both paths set permissions alike. In test mode there is no pool and nothing is placed; without a pool, placing falls back to running the work inline through a ready promise.

Tests should check several things. The sequence of reporter calls for an archive of many small files must match the serial order, including a mix with directories, an overwrite prompt and a damaged entry in the middle. A cancel thrown from `fileStarted` or `bytesDone` on a later entry must remove the files placed ahead of it. A name created externally between `knownFree` and the create must be handled the ordinary way. A write error must be reported with the right skip code. Umask handling must give the same permissions as before.